The event system reads the machine's pointer services only once, when it is built. If machine.plist changes while the program runs, for example a mouse is plugged in or unplugged, nothing happens: matching handlers never see the new service and removal handlers never fire. Services should follow the file live, the way real device hotplug behaves. Entries that stay in the file should keep their services and whatever was written to them.

Today the EventSystem constructor reads "PointerServices" from Machine::current() and adds one service per dict. When the key is missing it adds a built-in mouse. After that the set is fixed until reset() rebuilds everything. I want that read moved into a sync step I can rerun. Each entry gets an identity, its XML text, and I keep a list of (ServiceId, entry) pairs. On every sync, existing pairs are matched one-to-one against the wanted entries. A matched pair is kept, with its id and any writes on it. An unmatched one goes through removeService, and each leftover wanted entry is added. Identical duplicate entries then pair off by count, and the built-in mouse fallback uses an empty-string identity.

To follow the file I'd use an inotify watch on the home directory for close-write and moved-to, hooked into the main loop's fd sources. It starts only once a matching handler exists, is a no-op if already open, and gives up quietly when inotify fails. On an event I reload Machine and resync. Because EventSystem now holds an fd and a loop source, it needs a destructor that tears them down, and copying must be deleted. A test should rewrite the file while running and wait, pumping the loop, until the pointer service count reaches the expected number. It should check that an added entry appears, that a removed one disappears, and that the kept mouse keeps its id.